The print wizard test for bitmap mode checks that the paper-saving extras (labels, marks, test square) can be cleared. It never checks that the map option and the overlap setting still work and reach the model in that mode. That coverage is wanted so a regression there gets caught.

Right now BitmapModeTakesAwayThePaperSaverOnly clicks each extra checkbox off. It asserts that PrintLabels, PrintMarks and PrintTestSquare are all false, then presses Alt+N and expects fraStep5. The name says bitmap mode removes only the paper saver. Nothing in the test shows that the other options stay usable, and the map checkbox and overlap list are the ones most likely to be disabled or disconnected by mistake. So I will extend this test rather than write a new one, because it already has the form in bitmap mode at the right step.

I first assert that CheckMap starts unchecked. Then I click it the same way as the other boxes, near the left edge at mid-height, so the click lands on the indicator. Next I set OverlapList to index 12 and expect both PrintMap() and OverlapMillimetres() == 12. That relies on each index matching its millimetre value, which I should confirm in the list's setup. The Alt+N step check stays last.